When a terrain unit attacks and fires, vnTERUNIT_AttackUnit works out the torso aim toward the target twice in the same call. It does so once to test whether the point lies in the aim cone, and again when the shot is taken, even though nothing has turned the soldier in between. The second pass is wasted work on a path that runs for every firing soldier. It also leaves the shot's aim free to drift from the aim that was tested. I want the firing path to take the tested aim directly, with the same angles and body turn the soldier ends up with today.

Right now vnTERUNIT_AttackUnit calls vnTERUNIT_AimTest on the target's aim point. When it fires, it then calls vnTERUNIT_AimAt on the same point. As I read them, both go through AimTorso against model->vOverrideAngles. The test puts the angles back afterwards. AimAt keeps them and turns the body from the body-turn value AimTorso reports. In the common case the model's angles are untouched between the two calls, so the second AimTorso repeats the first one exactly.

I plan to run AimTorso once in a small helper. It saves the held angles, records the aim result, the resulting angles and the AIMOUT, and then restores the held angles so the test has no side effect, just like AimTest. On firing, a second helper reproduces the tail of AimAt from that record. It installs the computed angles and returns if bodyTurn is zero. Otherwise it calls TurnBody, and when the turn is below kKeepTorsoStep it restores the previously held angles. I still need to check kKeepTorsoStep and that tail against vnTERUNIT_AimAt itself, because the whole point is that the result matches AimAt step for step. I'm not changing AimAt or AimTest. They stay as the fallback.

The saved aim is only valid while nothing has moved the soldier. If the test fails and the soldier isn't running, the existing code calls AimAt to turn toward the target and then retests. After that the record is stale, so I clear a freshness flag and let the firing path call AimAt as before. When the soldier is running and the aim failed, the record is still fresh, and reusing it matches what AimAt would have done. With no model I can't try the aim, so aimed starts false and the old AimAt call is used. I should confirm that AimTest also returned false for a null model, so the outcome stays the same.

A test should fire at targets inside the cone, outside it while standing, and outside it while running. It should also cover body turns of zero, below kKeepTorsoStep and above it, plus a unit with no model. In each case it should check that vOverrideAngles, the body heading and the aimed result match what the two-call path produced.